Tests that build the media room hard-code its control ID as the bare number 1451. The same happens for the other library rooms. If a room's ID ever changes, these tests quietly build the wrong room or look up the wrong control. The tests should take each room's ID from the room itself, so they track the real value.

The media room fixture and the item-limit test create `CMediaRoom` through `host.Make` with the literal 1451 as the room ID. The same literal shows up in many other test files. Effect, transition, colour board, text, PiP object and particle rooms are built with their own magic numbers too. The room classes now expose their ID as `CMediaRoom::kRoomId` and similar, so I'll use that constant everywhere the ID is passed or looked up. That includes `GetDlgItem` calls and the `Room(...)` lookup.

I'm leaving the second argument (1456) and the name string alone. They aren't covered by this cleanup, and changing more would widen the scope. Behaviour shouldn't change: the constant should equal the old literal, and that is worth checking in the header. This file probably already includes the media room header, since it names `CMediaRoom`. The existing tests act as the check, because they should pass unchanged.